The planar and spherical report validations each carry their own copy of the same checks on the logged entries: isotope/unit prompt, zero energy sum, zero activity sum. The two copies can drift apart. The checks and their messages should live in one place while each report keeps its own "not logged" text.

Right now validate_planar and validate_spherical each walk the same chain. They show a not-logged message when isotope_text() equals kIsotopePrompt or unit_text() equals kUnitPrompt. Next they show the "Average Energy = 0" message when slot_sum of data_collector is zero. Last they show the "Total Activity = 0" message when slot_sum of activity_collector is zero. Both files define identical energy and activity strings. Their not-logged strings differ only in whitespace, so I pass that text in from each caller instead of unifying it. I put the shared helper next to slot_sum, since it already serves both reports, and declare it in that header.

The spherical report must still check the radius first. geometry_value() == 0 wins over everything else, so I wrap the helper call in a conditional there. The order of the checks and the exact message text must stay the same.

A test should pin down precedence:
- prompt beats the zero sums
- energy beats activity
- radius beats all of them in the spherical report
- nullptr comes back when every check passes.